The camera window is still missing much of its capture menu. Snap does nothing, so there are no single snapshots and no timed snapshot series. The Snap, Video and Resolution save-configuration entries do not open the configuration sheet. Record is not handled by the window itself. Background correction cannot be launched from here.

These should work as they do elsewhere in the program. While one operation runs, the others should be refused. Closing the camera or the window in the middle of a shot, a series or a recording must end that operation cleanly instead of leaving threads or dialogs behind.

Today the frame has a handful of operation states in `busy_`, but only the exposure popup and the settings sheet actually drive them. `MSG_CLOSE_SAVE_CONFIG` and `MSG_SNAPSHOT_SERIES_ENDED` share the settings-sheet branch's ending, into which that branch falls through, and just set the window idle. Nothing ever opens a save-configuration sheet or starts a series. `captureDone_` is a plain bool that `MSG_CAPTURE_FINISHED` sets. `stopRecording()` calls straight into the preview with `record_`. `MSG_CAMERA_CLOSE` does not touch a running recording at all.

For snapshots I want a series object that runs on its own thread and asks the window for each shot. The shot itself has to run on the GUI thread, because naming the file can open a file dialog. So the thread sends `MSG_TAKE_SNAPSHOT` synchronously with the index, and `takeSnapshot()` resolves the path through the snapshot-path helper and starts `captureToFile` on the preview. The thread then has to know when that capture has finished. A bool member cannot be waited on across threads, so `captureDone_` becomes a shared signalling object that the series holds. Every path that takes no picture must still signal it: a cancelled dialog, a stop request, or a closing window. Otherwise the thread would wait forever. The end of the series is posted, not sent, as `MSG_SNAPSHOT_SERIES_ENDED`, and that message collects the thread.

Stopping is the delicate part. `endSnapshotSeries()` can be reached from camera close, from the destructor, or from the end message. The thread may be in the middle of a send at that moment, so joining plainly could deadlock. I wait while still serving incoming sends, then join. There is a second trap. If the stop arrives while a shot's file dialog is running its nested event loop, the thread is blocked on that very shot, so I cannot join there. A `snapshotDepth_` counter marks that case, and collection happens afterwards, either through the end message or at the next teardown. In `takeSnapshot` I hold a `QPointer` to the frame across the dialog, because the window may be deleted while the dialog is open. After it returns I check `closing_` and the stop request again.

Recording moves behind a small control object built in the constructor. It gets the preview, the record, the save folder and the compressor settings, plus a callback that switches `busy_` into and out of `kRecording` and refreshes the prompts. `ID_CAMERA_RECORD` toggles it only from idle or while already recording. `MSG_CAMERA_CLOSE` now stops the recording first, so the file is completed while frames still arrive, and then ends any series. The destructor ends the series before deleting the preview, because the series thread sends to this window. Background correction sends the frame its own camera-close message and then runs the correction program on the chosen folder, or on the current directory when none is set.

The save-configuration sheet is opened on tab 0, 1 or 2 and owns a resolution page through small attach/store callbacks. It is handed the installed compressors and the per-compressor settings table that the recorder also reads. On close I use `deleteLater`, because the close message comes from inside one of the sheet's own handlers. Other pieces change with this: the header gains the members and accessors, the preview exposes a capture source with a mutex around the decode pipeline's picture, and the Snap page of the sheet is added.

Tests should replace the file dialog through `setSnapshotDialog` and pin down the following. A cancelled shot still releases the series. Closing the camera or the window during a shot's dialog neither hangs nor touches a freed frame. A series ends back in the idle state. Record is refused while a series or a sheet is busy. Camera close finishes an active recording. A second open of the configuration sheet while another operation runs is refused.